The SPI applets, together with the board, Pxn and configuration code, reach the control board and project type through the main application singleton. That ties them to the whole main application. They should get these through a narrower applet-facing host instead, so the applets can build and be tested without the main application.

SpiRaw4B's transfer() and setSpeed() call MainApp::instance()->controlBoard() to get the ControlBoard link. In transfer() the link goes straight into SpiExchange::transfer. In setSpeed() the code checks it for null and only then sends the speed command. Because of these calls the file has to include mainapp.h, so the applet depends on the full application object when all it needs is the board link. The same pattern appears in SpiRaw, the Board files, Pxn and Configuration, and Configuration also reads projectType(). I am switching all of them together to AppletHost::instance(), which offers the same two accessors, so that no applet is left still pulling in mainapp.h.

Behaviour must not change. The null check in setSpeed() stays as it is. transfer() still leaves a null link for SpiExchange::transfer to deal with, as it does today. Board::sendLine used to guard against a null app. Now it depends on AppletHost::instance() never being null, and that assumption needs a look. A test should confirm that the applets build without mainapp.h and that a stubbed host's controlBoard receives the SPI data and speed commands.